A multi-row INSERT ... VALUES stores each value with the type of its own expression and converts it straight to the column type. SQL Server works differently. It first gives every column of the VALUES list a shared type, derived from all the rows the way a UNION ALL would be, and converts each value to that type before storing it. Our results can therefore differ from SQL Server's. Decimals may round to another scale, fixed-length text may pad differently, and conversion errors may appear or not appear in other places.

SQL Server also checks every row's value count before it evaluates anything, and it rejects a bad row before any value is computed. We need to match both behaviours, because clients compare our output and error messages with the real server.

Today execInsert loops over the rows. For each row it checks the value count and then calls insertRow, which evaluates each expression and converts the result straight to the target column's type. The NOT NULL check then runs. Each row is handled in isolation, so a row's value never learns about the other rows in the list. For a single row that matches the server. For several rows it does not, because SQL Server treats the VALUES list as a derived table whose columns have one type each, computed across all rows.

The fix needs three phases. First, check all rows' counts up front so a count mismatch fails before any expression runs. Second, evaluate every value into one flat vector of Typed, indexed r * width + k. Third, compute a per-column shared type and then store the rows. The shared type folds Types::unionOf over the values of the column that are not bare NULL literals. I am adding unionOf to Types next to precedence, which I am moving out of the comparison code so both callers use one ranking. A bare NULL literal is skipped, because it has no type of its own and takes its type from the other rows. If a column holds only bare NULLs it has no shared type, and a single-row list never gets one, since single rows keep their own types.

I could always convert through the shared type, but that costs an extra conversion per value and risks rounding-trip effects. Instead I convert only when it can change the value. That means a different base type, a different scale for decimal/numeric/time/datetime2/datetimeoffset, or a different length for char/nchar/binary. A varying-length text or binary only widens, so it is left alone. NULL values skip the intermediate step too. The intermediate conversion gets a null ConvertTarget so its error isn't phrased as a column error. I'm not certain the server's wording matches that choice, and it needs a check against real output.

insertRow goes away, along with its declaration in the session header. The storing part becomes a free helper in the anonymous namespace that takes already-evaluated values, the shared types, the table and the targets. The NOT NULL check and its 515 message move with it unchanged. The "all rows or none" guarantee holds: rows are still collected into a vector and appended only once every row succeeds.

There are edge cases. Evaluation of all expressions now happens before any conversion, so an expression error in a late row wins over a conversion error in an early row, which matches a compiler that builds the whole set first. Decimals from different rows widen their digits. unionOf caps the total at 38 digits, and the digits after the point give way first, so a value can round when it goes through the shared scale. This is the case the feature exists for. A mix like int and varchar resolves to int by precedence, so a non-numeric text row fails conversion even when the column itself is varchar.

Tests should pin these cases down. A count mismatch in any row must fail the batch with nothing stored, and a test with many rows can build its expected output with a small helper that numbers the rows. Mixed decimal scales should come out at the shared scale. char values of differing lengths should pad to the longest before storage. A NULL row should not disturb the others' types. A single-row insert should behave exactly as before. An int/varchar mix going into a text column should raise the conversion error.